Building the result view copies every cell text out of the master table into a new block of strings, row after row. Large result sets therefore double their memory use and stall on the copy. The view should refer to the master's texts and not hold its own copies of them. The module form's column fitting and text widening have to keep working on top of that, and the widths they produce must stay the same.

The grid now hands out a text by reference to a std::string that it owns. Cell returns a const std::string&. RowCells returns a span of strings. Cells exposes the whole flat vector, and the master-to-view refresh relies on RowCells to copy the data. Once the view refers to the master's texts, there is no owned std::string for a reference to point at. So the readers change in the grid header: Cell returns a std::string_view, RowTexts returns a TRowTexts that reads a row in place, and Cells goes away in favour of the table itself through CellTable. In this form, FitViewColumns passes CellTable() to WidestInColumns. That call no longer passes a separate column count, so the table probably supplies it. ApplyColumnWidths holds the title as a string_view. WidenToShownTexts walks each row through RowTexts and reads each cell as a view.

I could keep the string& API and materialise strings on demand, but that brings the copying straight back. The catch with views is lifetime. The grid comment now says a read text stays valid as the table's texts say, so I must not keep title or cell past a write to the grid. Here each view is used at once for TextWidth or the emptiness check, which is fine. The IsPlaceholder and naText paths still take their values by column and row. A test should check that the fitted widths are the same before and after for a table with empty cells, a sorted title column and a short row. The bound c < cells.size() has to keep holding for a short row.